quvunzip is missing several things people expect from an unzip tool. There is no verbose listing showing compression ratio and comments, no way to print only the archive comment, no way to send contents to standard output, and no way to exclude entries. Names without the UTF-8 flag can't be read in a chosen character set. `-h` is treated as a usage error, and there is no `--help` or `--version`. A pattern that matches nothing still exits 0. `-o` doesn't replace read-only files. Control characters in names and comments reach the terminal unchanged. All of these should work and be documented in the usage text.

Today `ParseArgs` knows `-l`, `-t`, `-o`, `-n`, `-j`, `-B`, `-q`, `-d` and `-P`. `-h` clears the error and returns false, so `Main` prints the usage to stderr and exits with `kExitUsage`. `Selected` only looks at include patterns, and `List` prints fixed columns with no comments. In `Run`, a miss is reported only when nothing at all was selected, patterns were given and `-q` is off. The exit code ignores it, so a typo in one of several patterns passes for success. `Shown` only flips backslashes to slashes. Any control byte in an entry name therefore goes straight to the terminal, and the same holds for comments once I print them.

For `-p` I don't want to extract to a temporary place and copy. The engine's test mode already decodes and checks every entry without writing files. It is getting a `TestOutput` stream that receives the decoded bytes, so `-p` becomes a test run whose output is a small `TStream` over `platform::WriteStandardOutput`. A failed write throws `EWriteError`. With `-p`, progress and the "extracting:" lines must stay off, because they would mix with the data. The engine notes that bytes of an entry that then fails its CRC are written anyway. I accept that, and the failure still counts toward exit 1.

For `-x` I follow unzip's form: names after `-x` are excludes until another option appears. A flag `excluding` routes names to `o.excludes` and is reset by any later option argument. Exclusion has to work for both the listing and extraction. `Selected` therefore takes the whole `Options`, and `Run` fills the engine's new `ExcludeList`. `-O` passes the charset to `SetNameCharset`. I check it at parse time with `platform::CharsetKnown`, so a misspelt charset is a usage error rather than silently wrong names.

Pattern misses get their own check, `ReportUnmatchedPatterns`. It tests each include pattern against the loaded directory and prints one line per miss to stderr, even with `-q`. It returns a count that makes the exit code `kExitEntries`. `List` calls it after loading. `Run` calls it in `OnStartUnZipInfo`, where the directory is loaded. The usage text spells out the exit statuses.

For the terminal, `Printable` renders bytes below 0x20 as caret notation (byte plus '@') and 0x7F as "^?". Comments keep newline, tab and carriage return. `Shown` goes through it, and so do echoed patterns. On disk, `MakeNameSafe` replaces control bytes with '_' in `fName` in `OnStartUnZip`. It starts after `destination.size()` so the user's own folder is left alone. That is why the destination is computed once and kept.

Smaller points: `-v` implies `-l` and adds a `Cmpr` column. `Ratio` returns 0 when size is 0 or packed is not smaller. `-l`/`-v`, `-t`, `-p` and `-z` are mutually exclusive, checked by summing the flags. `--help`, `-h` and `--version` print to stdout and exit 0, before the archive is required. Any other `--name` is an unknown option. `-d ""` keeps failing. `-o` also sets `SetReplaceReadOnly`. Tests should pin down:
- exit 1 for one bad pattern among good ones, with `-q` too;
- `-x` leaving entries out of both the listing and extraction;
- `-p` bytes matching the stored content;
- an ESC in a name listed as "^[" and written with '_';
- `-h`/`--version` exiting 0 on stdout;
- an unknown `-O` charset and combined `-l -p` both exiting 3.